The trace file command tests do more work than they need to and lean on the filesystem in ways that vary between machines. One case builds a sparse file larger than the load limit. Another walks the whole temporary folder recursively before and after every failed save. Several cases cover ground another case already covers. I want a leaner test that still pins the same promises. A failed load names the file once and changes neither the channel nor the recording. A failed save keeps the old file, reports in the chosen language, and leaves nothing behind.

In FailedLoadChangesNothing the loop runs over three files: a missing one, a "huge.kvr" made sparse with QFile::resize to one byte past TraceFileCommands::MaxFileBytes, and /dev/zero. The sparse file only works where the filesystem supports holes cheaply; elsewhere it may allocate real space or fail to set up. The "too large" branch is already covered by /dev/zero, which is endless and therefore also over the limit. So I drop the sparse file and keep the missing file and /dev/zero, with the same tooLarge flags.

FailedSaveKeepsTheOldFileAndReports uses a tree() helper built on QDirIterator with Subdirectories. It snapshots every entry, hidden ones included, before each save and compares afterwards. That is a full recursive walk twice per case. It also only says "something differs", not what the folder should hold. The layout is fixed by the test itself: "plain", "sub" (with "inner"), and "full" holding "keep.kvr". So I can state the expected contents outright. The top level must list exactly full, plain and sub, hidden entries included. "full" must hold exactly keep.kvr, again with hidden files counted. A temporary file left beside any target would show up in one of those two lists. That is what "nothing left behind" has to catch. With the helper gone, the QDirIterator include goes too.

I also trim the cases. The "missing folder" target fails in the same way as a parent that is a regular file: there is no folder to write into. Its English report is still checked by the "target is a folder" case. The cases that fail before anything is written do not need the 3000-sample channel 5, so they use the four-sample channel 4. Channel 5 stays only for the 4096-byte limit, where a large trace makes the write fail part-way. Channel 4 under a 16-byte limit covers the other edge: the whole trace may still sit in a buffer when the limit strikes, so the failure only surfaces at the end. I let that case check the English sentence "An existing file of this name is unchanged", so the old-file message is tested in both languages.

Without the name field in Case, I trace on the size limit. The two unlimited cases share 0, but they differ in target and language, so a failure is still easy to place.

The closing save now writes channel 4 to full/keep.kvr and checks the first seven bytes. They should be "1", the decimal separator, "5;0\r\n", which is the first sample {1.5, 0}. That check keeps the locale-dependent separator under test and confirms the old file was truly replaced. It also avoids writing the large trace a final time.

The same tidying probably fits the neighbouring tests that rely on inode numbers, hard links or FIFOs. Each of those needs a look on its own, because it still has to prove what it claims. Here the test must still pin the following. The old contents of "plain" and "full/keep.kvr" survive every failed save. The report names the file in the selected language. No extra entry appears at either level. An unlimited save succeeds and writes the expected first line.